The JSON support still carries a general ordered-object builder, and the simulated unit still answers a timed sensor-recording command. Neither is needed: scripts only need the port list, one port per line or a single JSON array. Drop the unused parts so the tests cover only what ships.

Today the Json test checks three things. JsonString must escape quotes, backslashes, CR, LF, tab and control bytes while passing UTF-8 through. JsonObject must keep insertion order across String, Number and Raw, with Raw wrapping a JsonArray. PortListLines must render the port list. The only JSON the tool needs is that port list, so the ordered-object builder is probably dead weight. Before deleting it I still need to check for any remaining callers. JsonArray may still back the array form of PortListLines, so I keep it unless a search shows it unused too. The test loses its object assertions, and I rename it to say it escapes and lists the ports. A short comment records the two output forms.

The unit model test exercised the 0x0C97 recording command, the 0x0C87 sensor command and RecordingRunning timing. If the recording feature goes, those checks go with it. The test still has to reach the temperature-drift check, so it simply waits 250'000 ms. The remaining tests should pin down JsonString escaping and both PortListLines modes, including a description that contains quotes.